When someone deletes an empty folder in the template tree and, while the confirmation is still open, another user files a template into that folder, the deletion is refused with a message like "The folder 17 still holds 1 entries". That text is always English, shows the internal id instead of the folder's name, and can state a count that doesn't fit. The refusal should name the folder as the user sees it, appear in the window's current language (German or English), and leave the folder in place.

Today QVDBTreeModel::DeleteNode re-counts the folder's items right before deleting it. If FolderItemCount returns more than zero, or the node has children, it throws an EQVUserMessageException built from a hard-coded English literal. That literal takes ANode.ID and qMax(items, 1). The check itself is right, because it is what keeps a folder that filled up during the confirmation from being deleted. The problem is only the wording: it skips the language system, it shows a database id, and the count clamp is a workaround rather than real information.

I'll move the text into the language table that the view already uses, under an id like IDS_FolderNotEmpty. I'll look it up through TVRNLang in the current language and fill in the folder's display text from the model index. Reusing the view's table keeps all the tree's user-facing strings in one place and avoids adding a separate table for the model. I'm dropping the count altogether because it is hard to phrase well across languages, and the user only needs to know the folder isn't empty. I still need to add the German and English entries to that table. I should also check that IndexOfNode(node, 0) returns the displayed name.

The test should recreate the race. A can-delete hook adds a template to the empty folder "Leer" after the confirmation is answered Yes. The test runs for each backend and each language. It should check that the folder row still exists in kFolders, that the model still has an index for the folder, and that exactly one exception is shown. That exception must be flagged as a user message, and its text must match the expected sentence in that language exactly, including the quoted folder name.